Buttons can't show a title yet. setTitleText, setTitleColor, setTitleFontSize and setTitleFontName need to produce a visible, centred label over the button image. Settings made before a font is set, in any order, must carry over once a font loads. A button given text but no font should warn once, not on every call. A font that fails to load must not drop the title already shown. The title should also follow the button's press zoom, colour tint and global Z order, as the images do, so titled buttons look and behave right.

Today the button draws only its images. applyLook picks the image to show, sets its zoom and dims the normal image when needed, but nothing is rendered for a title. Callers set title properties in whatever order suits them. Often the text and colour come first and the font last. So the button has to remember text, colour and size on its own until there is a label to apply them to.

I'll keep _titleText, _titleColor, _titleFontSize and _titleFontName on the button and create the Label lazily, in setTitleFontName, with Label::createWithTTF. A label can't exist without a font, so the other setters only store values while _titleRenderer is null. setTitleText then logs a single warning, guarded by _reportedNoFont and skipped for empty text. That way a button that never gets a font says so once, naming the text, instead of failing silently. I could create the label eagerly with a default font, but that would depend on a font being present and would hide a missing font.

Once the label exists, I'll change its font through its TTFConfig rather than recreate it. A later bad font path then can't orphan the title. I only update _titleFontName when setTTFConfig succeeds, so getTitleFontName keeps reporting the font that actually loaded. If the very first createWithTTF fails I just return; the label probably logs the bad path itself, and the later bad-font case goes through setTTFConfig instead, where the test expects exactly one extra log line. Size changes also go through the config.

The label becomes a protected child, so getChildrenCount and getChildByName stay about user children. That matches how the images already behave in ImagesAreNotChildren. applyLook gains the title: anchor at the centre, positioned at half the content size, scaled by the same zoom as the image, so pressing shrinks it with the image. I set the global Z from _globalZOrder at creation. A later setGlobalZOrder reaching the title probably relies on the existing propagation to protected children, and that still needs a look. The hover tint should come from the button's colour cascading onto the title's displayed colour. I expect a later setTitleColor to keep that tint, but that should be checked, not assumed.

The tests need a real font. I'll add a helper, fontPath, that uses the staged Arial under KESTROVA_RESOURCE_DIR when it exists and otherwise falls back to DejaVuSans at a system path. The test file also needs the Label and FileUtils headers.

The first test pins the ordering. It sets size, colour and text twice before any font, then checks there is still no renderer and exactly one warning line mentioning the text. After the font is set, the label must show the latest text, the font path, size 22, grey, centred at (100, 30) with a 0.5 anchor, and not counted as a child. A bad font afterwards adds one log line, keeps the same renderer and font name, and a later size change still applies. The second test checks global Z 10, scale 0.9 while pressed with zoom −0.1 and back to 1.0 after release, and displayed colours multiplied by a 220 grey tint, both before and after a later title colour change.